Two faults in how the terminal link's background line thread copes with trouble. First, if the host program forks while a request is under way, the child's calls into the library can hang waiting on a line thread that does not exist in the child. When the child lets go of its copies of the port or socket, it can also disturb the parent's link. Second, if the server drops between requests, the idle line thread burns CPU on the dead line. Wanted: a forked child sees the link as closed at once and cannot harm the parent's link, and a line lost while idle costs no CPU, with the next request recovering once the server is back.

The library runs a line thread that owns the serial port or the ser2net socket and carries each request while the caller waits, calling the wait callback as it goes. Two situations are handled badly. After fork(), the child gets a copy of the link state and the descriptors but not the line thread. So a DebitCB in the child queues work for a thread that will never answer, and tearing down in the child can close or shut down a socket the parent still uses. Separately, once the server side goes away between requests, the idle thread keeps getting read failures and apparently loops on them with no pause.

For the fork case I want the child to see the link as already closed. DebitCB should return VANTELO_TR_NOT_CONNECTED without waiting. FinaliseConcert should succeed (return 1) by simply dropping its own copies. A fresh InitialiseConcert(0, 9600, 8, 1, 1) should then behave as it does on a closed link and return non-zero. The natural way is probably to record the owning process id when the link is opened and compare it on each entry point. A pthread_atfork child handler would also work, but the teardown in the child has to release descriptors with a plain close and never a shutdown, since shutdown acts on the shared socket and would cut the parent off. Which of those paths the real code takes still needs a look in the link and transport sources.

For the idle loss, the line thread should note the failed read once and then block until a new request arrives, or until it is told to stop. It should not retry the read in a tight loop. Reconnecting belongs to the next request, which already happens in the answer-wait case that ServerGoneDuringTheAnswerWaitThenBack covers. I'd rather block on the request condition than add a sleep-and-retry, because a sleep still costs wakeups and delays a clean stop.

Edge cases: the fork can land while the parent's line thread holds a lock. Any mutex the child touches may be left held, so the child path must check for the fork before taking any lock the thread might own. That is also why the test child arms alarm(5), so that a regression shows up as a failed child instead of a hung suite. The parent's request in flight must still complete, and a second parent request must still be accepted afterwards. For the idle case, stop must still end the wait promptly.

The tests go in the e2e file. AForkLeavesTheParentsLink runs on each port type. It uses a simulator "--think" of 300 so that the wait callback gets called while the request is under way. The callback forks once, as soon as the simulator has seen a request. The child checks the three calls and exits 0 or 1. The parent expects the first debit to be accepted, reaps the child and expects exit status 0, then debits again. This needs sys/wait.h, and std::atomic for the child pid written from the callback.

ServerGoneBetweenRequestsCostsNoCpu goes through a server. It runs one debit, kills the server, and polls the trace file for up to five seconds for the "read failed between requests" note, so the thread needs to emit that trace once when it sees the loss. It then measures process CPU time with clock_gettime over one second of sleep and expects less than 100ms, which a spinning thread would far exceed. Finally it restarts the server and expects the next debit to be accepted.